The device search dialog reports how far the network sweep has got only as a "n/255" text. There is no bar, and the loading text is not centred. Users should see a real progress bar that fills as the sweep runs, with the loading label centred above it. The real Qt dialog also has no coverage. We need a check that the dialog as shown to the user carries the bar and the loading text, can be screenshotted, and that pressing Escape stops the sweep and cancels the search.

Right now the search dialog template has the styled loading text and a progress text control, and the tick handler writes "255/255"-style text into it. The Qt page view cannot draw a progress bar because no control kind maps to one. Its label alignment only chooses between left and right, so the loading text cannot be centred. The fake-view test for the search dialog checks the text and the percentage only.

I'll add a progress control kind and a `centered` flag to the template. The Qt view builds a QProgressBar with its text hidden, because the numbers already appear in the label. It gets a `SetProgress(id, value, maximum)` that keeps the maximum at 1 or more and clamps the value into range, so a zero total or an overshoot cannot upset Qt. A readback, `ProgressValue`, lets the tests check the bar. I could have kept a text-only "bar", but a native widget is what the user expects, and the same data already drives the text.

The fake-view test should pin down that the bar ends at 255 of 255. In the Qt modal test, I want a real sweep that stays busy, so I build a SweepNet (skipping if it can't be built) and give UdpNeighbour discovery a huge pause. When the dialog is shown, I check that the bar's maximum is 255 and that the label text matches IDC_STATIC_SEARCH, take a screenshot, and send Escape. After that, RunDeviceSearch must return false and SweepRunning must be false. That proves Escape stops the workers and does not leave them running behind the closed dialog.